Reading a file today trusts whatever sits at the path. If a settings or keychain file is swapped for a FIFO with no writer, the read hangs. A link to a device that never ends, or a huge or sparse file, fills memory. Readers of small files like user defaults or the keychain should refuse anything that is not a regular file, and anything past a sane size. They also need a way to tell such a refusal apart from ordinary read failures, so they can keep the file aside as damaged.

Right now dataWithContentsOfFile opens the path with O_RDONLY and only then calls fstat. A directory is turned into failRead(EISDIR), and anything else is reserved at st_size and read in 64 KiB chunks until EOF. Opening a FIFO blocks until a writer appears. A character device like /dev/zero reports no useful size and reads forever. A regular file is reserved and read whole no matter how big it is. User defaults and the keychain read their files this way, so a wrong thing at their path can hang or exhaust the process.

My plan is to stat the path before opening it, following links, and refuse any non-regular entry with kFileReadCorruptFileError. A directory keeps the EISDIR read error as before. The open then uses O_NONBLOCK and O_NOCTTY, and I fstat again afterward, in case the path was swapped for a FIFO between the two checks. I'll add an overload that takes maxLength. It refuses up front when st_size exceeds the bound, and refuses mid-read if the file grows past it. The bound check is written as n > maxLength - bytes.size() so it cannot overflow. The old signature forwards with SIZE_MAX. Both refusals need one test the readers can make, so I'll add kFileReadTooLargeError and isUnfitFileError. That way UserDefaults can set the file aside, and plain failures like permission errors are not mistaken for damage.

UserDefaults and the keychain reader switch to bounded reads. The cache readers probably want a similar length check against their own bound. The test should cover a FIFO, a symlink to /dev/zero, a folder, a sparse terabyte file with a bound of 4, and a 4-byte file with a bound of 4. For each it checks the error code and isUnfitFileError, and it must finish without hanging.